The headless script driver and the game's field access each have their own way of deciding whether some text is a whole decimal number. The two agree today, but nothing keeps them agreeing, so a script could one day accept a number that `set` rejects, or the reverse. I want one rule for what counts as a number, used by the script commands (select, slider, rig draws, tick) and by field access alike. A failed parse should also leave the caller's variable untouched.

The script driver has a private `parse_int` that runs `std::from_chars` straight into the caller's int and accepts only when the text is non-empty, fully consumed and in range. The field access code has its own `parse_whole` in an anonymous namespace, with the same checks on an `int32_t`. Both write into `out` before deciding. Text like "12x" therefore leaves 12 in the variable even though the parse reports failure. None of the current callers read the value after a failure, because they all return an error at once. Still, it is an easy trap for whoever adds the next caller.

I'll move one function, `parse_whole_number`, out of the anonymous namespace in the field access file and declare it where the script driver can include it. That header probably needs a look to add the declaration. It parses into a local and assigns `out` only when the whole text is accepted. `resolve`, `FieldAccess::set` and the four script commands will all call it. Then both local copies can go, along with the `<charconv>` include in the driver. I'm not keeping a thin wrapper in the driver, because the point is one rule with no second copy to drift. The driver passes `int` where the function takes `int32_t`. That only binds if the two are the same type on our targets, so the build will tell me.

The behaviour should stay as it is. Empty text fails, and so does trailing junk or a value that overflows 32 bits. `from_chars` doesn't take a leading '+' or leading spaces, and `trim` has already removed the outer spaces in the driver. The sign checks stay with the callers, such as `n < 0` for tick. Tests should pin down that "tick", "tick 3", "tick -1", "select 1x" and an out-of-range draw behave the same in scripts and in `set`. They should also check that the target keeps its old value after a rejected parse.